Settings are read and written under short literal names such as "ws", "wt", "tb_s" and "c_pg", each spelled out again at every place that reads or writes it. This makes typos easy, makes it hard to see which names exist, and gives no way to reuse the window-placement logic. Today only the main window can save and restore its place. The help window and the search-rules window need the same behaviour under their own names: "hswt" and similar for the help window, "swt" and similar for the rules window. The names on disk must stay exactly as they are, so that existing settings keep loading.

Right now LoadReadingSettings builds the window placement inline from Int(s, "ws") and Int32 of "wt", "wl", "ww" and "wh". SaveReadingSettings writes those four twips fields only when windowNormal is true, and only the ones that hold a value. It always writes "ws", using state.value_or(0). Every other setting is also a bare string literal, and that includes the per-panel widths built as std::to_string(i) + "lwdh". SaveTreeState and RestoreTreeState repeat "c_pg", "c_exp", "b_exp", "p_exp" and "d_exp" in both directions. Other readers have their own literals too: "fp_t" for go-to, "site", and "fsize"/"ffam"/"fcol" for fonts. The same name is typed twice in separate functions, and nothing checks that the two copies match.

The help and rules windows need exactly the main window's placement logic, just under other names. I don't want to copy that block twice more. Instead I'll pull it out into LoadWindowPlacement and SaveWindowPlacement. Both take a setting::PlacementNames that holds the five names for state, top, left, width and height. The main window then passes kMainWindowPlacement, and the help and rules windows pass kHelpWindowPlacement and kRulesWindowPlacement.

Those name bundles and every scalar name belong in one header, ports/setting_names.h, in a setting namespace. The panel width name becomes PanelWidthName(i) rather than a concatenation written in two places. I could have put the names as statics in this file. But the go-to, web-site and font readers in other files use settings too, and a shared header lets them all switch to the same constants. A central list also makes it obvious which keys exist. I'll bring the namespace in with `using namespace setting` inside LoadReadingSettings, SaveReadingSettings and SaveTreeState, and write setting:: explicitly in RestoreTreeState.

The save behaviour has to stay exactly as it is. Top, left, width and height are written only when the window is normal and only when present. The state is written every time, defaulting to 0. Loading still goes through Int32, so a non-numeric value like "x" loads as empty and not as zero. All the defaults and clamps in LoadReadingSettings stay the same: panel width falls back to kDefaultPanelWidth, leftPanel must be in 0..3, layoutMode must be 20/21/22, split ratios are clamped, language defaults to 1, and achu is treated as true when absent. RestoreTreeState still returns true for an empty expanded flag, and the selected key still defaults to "book". The header gains declarations for the two new placement functions, with a comment saying when the twips are written.

The main risk is a constant whose string differs from the literal it replaces, because that would quietly orphan users' stored values. So every name in setting_names.h has to match the old spelling character for character: "spl", "sff", "sft", "fsn", "achu", the "lwdh" suffix, and the tree keys. The callers in the other files, such as the go-to reader, the web-site reader and the font reader, should switch over at the same time, using the same strings.

A test should load the help placement from the "hsw*" names, check that a malformed left comes back empty, and check that the rules names don't pick up the help values. It should then save the rules placement while not normal and confirm that only "sws" is written while "swt" stays empty. It should save again while normal and confirm all five values are written. Finally it should confirm that the main window's "ws" is never touched, which proves the name sets don't leak into each other. The existing tree round-trip test should keep passing unchanged.